When a recording is played back in the browse viewer, the date shown in the playback panel is wrong. The time of day comes from each frame's text, but the date does not come from the recording itself. So the panel's date text, and the date-and-time caption stamped on saved BMP snapshots, do not tell the user which day the footage is from. The date should be the recording's own date, taken from its event key, which begins with YYYYMMDD. The time of day shown today should stay as it is.

In `Stream::runPlay`, when a frame carries text, `parseFrameTimeText` turns it into `time` and sets `timed`. That text holds only the time of day, so the year, month and day fields of that `SystemTime` are never set from anything tied to the recording. The panel then formats whatever date fields it has, which are probably left at their defaults. The playback item already knows its day, though: `item_.eventKey` starts with YYYYMMDD.

My plan is to parse the date once, before the frame loop, into a `SystemTime` that holds the recording date. Then, each time a frame time parses, I copy its year, month and day onto `time`. Parsing once beats re-parsing the key for every frame. It also keeps the frame-text parser a pure time-of-day parser, with no need to know where a stream came from. I could change `parseFrameTimeText` to take a date, but that would widen a helper that probably has other callers, which I still need to check.

Event keys are not guaranteed to be well formed, so the parse has to be strict. I take the first 8 characters and require that there really are 8. Every one must be a digit. `sscanf` with `%4u%2u%2u` must yield three fields, the month must be 1–12 and the day 1–31. If any of that fails, the recording date stays value-initialised, so a bad key leaves the date fields at zero rather than filling them with garbage. The check does not catch a day such as 31 in a 30-day month. I accept that, because the key is written by the recorder and the digit check already rejects non-date keys. The code needs `<algorithm>` and `<cstdio>`, which I need to confirm are included.

The test goes into the existing pause-then-first-frame flow in `BrowseViewerTest`. Once the picture has settled on frame 0, it reads `eventKey` from `viewer_->backend().streamSource(0)`. It parses the key's first 8 characters with `QDate::fromString` and format "yyyyMMdd". It then checks that the panel's `kDateText` equals `QLocale().toString` of that date in `ShortFormat`. That ties the shown date to the recording and not to the host clock or a default. The existing snapshot comparison uses `controls.dateTimeText()` and still checks that it ends with `time0`, so the BMP caption picks up the right date without any other test change. I assume `kDateText` is formatted with the default locale's short format. That is worth confirming against the panel code before I rely on it.

While I am in this test file, I also want to fix the formatting of a few long calls: the `probedFrames` ffprobe invocation, the `QVERIFY2` pause check and the `saveSnapshot` call. I am only rewrapping them, and their behaviour stays the same.